Among files of the same size, the duplicate finder's space-hog list orders them by the text of each result line, so dates compare as strings. A file dated "12/..." lands above one dated "1/...", and the order has nothing to do with when the files actually changed. Equal sizes should instead list the most recently modified file first. When modification times match, the more recently accessed file should come first. After that, order by path ascending, ignoring case in both folder and file names. The records behind these lists should also use less memory on very large scans.

Today the tie order for equal hog sizes falls out of comparing the rest of each line in descending order. The existing test admits it: the date texts decide "as texts". That makes December outrank January whatever the year, and a day's times compare by their digits, not by the clock. The fix is to break ties on real values. First comes the modification moment, newest first. Then the access date, newest first. Last comes the path ascending, with folder and file names compared without regard to case. Other finders' grid sorts are getting the same "points in time" treatment, and this list should agree with them.

Part of this work reshapes the per-file record in the record store. It is currently 40 bytes and carries a full 64-bit size, a 31-bit folder field, a needsCare bit and a separate accessed field. I want it at 32 bytes. The size goes into the low 48 bits of one word, and the upper 16 bits of the access value go above it. The access value is probably a packed date-time whose high half is the date, and the comment will say the lines show the access date only. The folder moves out of the record into runs noted per index. The "name needs care" flag becomes one bit in a 64-bit word per 64 records.

Sizes that do not fit must survive whole. Any negative size, or one at or above the 48-bit sentinel, stores the sentinel in the record and pushes (index, size) onto a side vector. Because records are appended in order, that vector stays sorted by index. fileSize can then find an entry with lower_bound only when the low bits equal the sentinel. A size just under the sentinel, such as 2^48 − 2, must still be stored inline, and the boundary comparison has to be exact. Everything that read record.size directly now has to go through fileSize or entry().size; that needs a sweep of the callers.

keepOnly rebuilt the records and names in a chosen order and set each nameOffset afresh. With the folder no longer inside the record, that rewrite cannot carry the folder along, so I drop it. The kept order will probably live beside the records as a list of result indices instead of physically reordering them. clear() then has to reset the runs, the big sizes, the unclean bits and the results too, and the keepOnly assertions in the store test give way to fileSize checks.

I could have left line comparison in place and padded dates into a sortable text form. But that still ties ordering to display formatting, and it cannot express "access newest first, then path ascending" within one descending text compare. Comparing the stored values directly is both cheaper and correct.

For the engine test I build nine files of 3000 bytes, all showing "    2 K", using local times built through QDateTime so the result does not depend on the time zone. The set includes:
- a file modified late in the evening, which should lead;
- a file whose modification matches the common 02:06 stamp but was accessed later, which should rank just below it;
- four files sharing both times, named d/c, d/G, D/z and e/a, which should sort case-blind in that order;
- older files, which should trail by their actual dates across years.

The store test asserts the 32-byte size and round-trips a 2^60 size and a 2^48 − 2 size. It also checks that the name of the record after the big one is intact.